WaitForInputOn turns each outcome of a port wait (ready, timed out, closing, lost, failed) into an error code with its own inline switch. Other wait paths on the serial port probably do the same mapping. I want that mapping to live in one place, so that every wait reports closing, device loss and failures the same way and they cannot drift apart.

Right now WaitForInputOn calls WaitOn with POLLIN and a deadline, then switches on w.end. Ready sets ready and returns 0. TimedOut returns 0. Closing returns kSerialNotConnected. Lost returns DeviceGone(). Failed returns w.error. I suspect other callers of WaitOn, such as the output wait, repeat this switch. A copy that handles Lost or Closing a little differently would be easy to miss. So I am adding a shared FailureOf(WaitResult) that returns 0 for Ready and TimedOut and the same codes as today for the other three. WaitForInputOn then just sets ready from w.end == WaitEnd::Ready and returns FailureOf(w).

One difference: ready is now assigned false on every non-ready path. The old code left it untouched. The early return above sets it first, so this is probably harmless, but I should check. FailureOf must still call DeviceGone() for Lost, in case that has side effects. I also need to find and convert the other switch copies. Tests should cover each WaitEnd value: the return code, and ready true only for Ready.